Choosing a file from the recent-file menu does not reliably reopen that file or keep the list intact. Picking an entry should open exactly that document, move its entry to the top of the list unchanged, leave the other entries as they were, and write that same order to the registry. The same should hold whenever any caller hands the recent-file list one of its own entries. Otherwise users get the wrong document, or a mangled entry shows up in the menu and stays saved.

`RecentFiles::Add` takes its path as a const reference, calls `Remove(path)`, and then inserts `path` at the front. `Remove` runs `std::erase_if` over `paths_`. When the caller's string is itself an element of `paths_`, that erase shifts the vector in place. The reference then points at whatever slid into that slot: another path, or, for the last entry, a string that the erase has already destroyed. So the value that gets inserted is probably not the one that was asked for. `Application::OnCommand` does exactly this for the recent-file commands. It passes `recent_.Paths()[recentIndex]` straight into `OpenDocumentFile`, and that path is probably recorded through `Add` after opening. The reference also has to survive the whole open, which reorders the list.

I'll fix it at two levels. `Add` will take its argument by value and move it into the vector. Any caller, including one handing back a list entry, then gets a private copy before `Remove` touches the list, and ordinary callers pay only a move. The header comment should say why the parameter is by value, so nobody turns it back into a reference. `OnCommand` will build an explicit `std::string` copy before calling `OpenDocumentFile`, because everything down that call chain, not only `Add`, would otherwise hold a reference into a list that changes under it. Making a copy inside `Add` while keeping the reference signature would cover only `Add`, so I prefer the by-value parameter.

The tests should pin both paths. In a unit test, re-adding the first entry and a middle entry of a full four-item list must leave that exact string at the front and the size at four. In a framework test, two saves give [autumn, summer]. Choosing the second entry and then the first must leave [summer, autumn]. The current document must be summer, and a fresh load from the registry must show the same order.